When saving a file fails, the message does not always give the real cause. A write that goes over the process file-size limit is one case where the stated reason may be wrong or vague. Users should see the actual reason, and the note that the old file is unchanged should still be shown. The read and write paths should also report system errors the same way, so that a missing error code gives the same fallback reason on both.

Right now `writeFileAtomically` clears `errno` before each step. These steps are opening the `QSaveFile` unbuffered, writing and flushing, `fsync` on Unix (which ignores EINVAL and EROFS), and commit. It then reads the error through a file-local `lastError()`, which falls back to EIO when `errno` is zero, and passes that code straight to `ioReason`. The reader in another file repeats the same pattern with `errno ? errno : EIO`. So the clear-then-read pattern lives in two places. The failure lambda also trusts the raw code even when it is not the best explanation for the path being written.

I want to move the clear/read pair into shared `clearSystemError()` and `lastSystemError()` helpers, keeping the EIO fallback. Both the writer and `readCardFileBytes` will use them, and the local anonymous-namespace helper goes away. Inside the failure lambda, I'll route the code through `writeFailureCause(path, err)` before `ioReason`. That gives one place where the error can probably be turned into the cause that really applies to this path, such as the file-size limit. Each call site stays unchanged. The directory check still passes EISDIR, and the early return for it keeps working.

The `fsync` check still reads `errno` directly for its EINVAL/EROFS exceptions. That is fine as long as the helpers only wrap `errno`, but I need to confirm they do. In the tests, the EFBIG row depends on a file-size limit being available, so it should be skipped where it is not. The `FileSizeLimit` construction is probably simpler with a plain `0`. Tests should pin down that each failing row gives the expected reason and that the fake platform sees no unexpected calls.